The text a gateway-start step gives when its cancel token fires is written out as a literal "start cancelled" separately at each step. It also sits close to the coordinator's own "openclaw start cancelled". Every step should report one shared cause, so the wording can't drift and the two messages stay clearly separate.

In run_start_sequence, the abandoned lambda builds RuntimeError::other("start cancelled") from a bare string. It fires when cancel.cancelled() turns true between stages, for example after steps.install returns. The same literal is repeated in the spawn path: in watch_startup, in write_configuration after migration_prepare, in the cancelled lambda of spawn_gateway, and in check_system_node. Meanwhile the coordinator reports the whole start with kStartCancelledText ("openclaw start cancelled"). Nothing ties the per-step text together. Anything that matches on it, whether the coordinator or a test, depends on each copy staying spelled the same.

I'm adding one string_view constant, kStepCancelledText, next to CancelToken, and pointing every site at it. Here that means wrapping it in std::string for RuntimeError::other. I keep the text as "start cancelled" so nothing that reads it changes. I'm not reusing kStartCancelledText because that one describes the whole start, not a single step. A test should cancel the token after install and check that the error's text equals kStepCancelledText.